When a program writing a file through large block storage is killed by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the complete blocks still held in memory are lost. The file should hold exactly the complete blocks written so far, just as it would if written one block at a time.

Right now OnFatalSignal removes the file named in g_remove_on_fatal, restores the terminal, and re-raises the signal, which was installed with SA_RESETHAND | SA_NODEFER. It never touches output that is sitting in large storage. A file written in big blocks therefore ends up short of what a block-at-a-time writer would have left. The other stop paths (halt, run-time error, fp trap, Ctrl-C) are probably handled elsewhere. The signal path is the gap here.

The fix is to call WriteWatchedBlocks(false) first in the handler, before the unlink and the terminal restore. Passing false means the handler writes only whole blocks and skips the memmove that compacts the remainder, since the process is about to die anyway. The table it reads is built to be safe inside a handler: the handle is written last when a slot is filled, and the handler uses plain atomic loads. A test should cover term and hup across sizes one byte short of a block, exactly a block, and well past a full storage, and check that the file is the pattern cut to whole blocks.